Today a command from the page carries no record of where it came from. Its answer can only go back to the engine's main page, even when another window sent it. The engine also cannot tell whether the sender's runtime collects binary answers by ticket. The shell's runtime should be able to declare that ability, and each command should remember its sending page. A runtime written for the four-element entry format must keep getting answers in that format.

Right now `commandFromJson` accepts only an array of exactly four elements: the callback id or null, the service, the action and the arguments. It builds the command from those and nothing else, so the command cannot be traced back to a page or to any runtime abilities. I plan to allow an optional fifth element, but only when it is a dictionary, so the check on the first four stays the same. Only the shell's runtime sends that fifth element, with `{"ticketAnswers": true}`. A page's own four-element runtime is left alone. I read `ticketAnswers` defensively: the flag is true only when the key is present and holds a bool that is true. A missing key or a value of another type leaves it false. A fifth element that is not a dictionary makes the entry malformed. The sending page comes in as a new `page` parameter that defaults to nullptr, meaning the main page, so existing callers still compile.

The origin is kept as a small struct with equality so tests can compare it. The engine's script-message handler has to pass the sender, and answers should probably be routed through a per-page evaluate that drops them when the window is closed. Tests should check that a four-element entry gets `ticketAnswers` false. They should also check that a five-element entry with the declaration records both the page and true.